An audio stream whose header states an impossible sample rate (for example 1 Hz) is taken at its word today. A few hundred kilobytes then become a day of sound, and the conversion burns minutes of CPU resampling it. The engine itself should refuse such streams before decoding anything, with a clear error and no output file. This applies to standalone sound files and to audio tracks inside videos alike.

SetupStreams picks the input streams per media type and stores them in m.inputStreams. It never looks at the audio stream's codecpar->sample_rate. A damaged header with a tiny rate goes straight to the decoder and resampler, which fill the stated duration at the output's rate. The audio page already has its own floor, kLowestSourceSampleRate, with a check that treats 0 as "none stated". That check only protects files added through that page. Callers of the engine's facade, and videos with such a track, get no protection. So I'm moving the floor into the engine's error header as kMCLowestSampleRate = 1000, along with a dedicated code, kMCErrorUnrealSampleRate. The page's constant becomes an alias of the engine's, so the two can't drift apart.

The check belongs right after stream selection, before subtitles or any decoder setup. It applies only when an audio stream exists, keepAudio is set, and the rate is positive but below the floor; rates of exactly 1000 and up still pass. I set the error on m.demuxer->error and return the code. MCErrorInfo::Set needs a message for the new code. The test should build a 1 Hz WAV, and a video carrying it as its audio track, and expect the new code, the message, no output file and little CPU. A WAV at exactly the floor should still convert.